The rules package updater reports its outcome as a bare variant of either a JSON object or a string. Callers have to know that the string alternative means "failure" and the JSON alternative means "success". Nothing in the type says which is which, and it behaves differently from the project's other fallible operations, which already use the shared core result type. I want the updater's outcome expressed through that common success-or-failure result. Failures should carry the same user-facing messages, and success should carry the same update summary object, so every caller reads outcomes the same way.

Today `UpdateOutcome` is `std::variant<nlohmann::json, std::string>`, and `update_rules_package` relies on implicit conversion to fill it. Each early exit returns `std::string(kBusy)`, `std::string(kManifestUnavailable)` or a similar message. The final path returns a braced `json` with `contentHash`, `count`, `lastRulesUpdateAt`, `source` and `updated`. The only thing that tells success from failure is which alternative is active. The header comment admits it: "The update result object, or the user-facing failure message."

I am changing the alias in the header to `quorvelin_core::Result<nlohmann::json>` and adding the include for `app/core/result.h`. Once the alias changes, the implicit string and json returns stop meaning anything clear, so every return in `update_rules_package` has to state its intent. Failures become `UpdateOutcome::failure(...)` and the final summary becomes `UpdateOutcome::success(json{...})`. I prefer the explicit factories over adding implicit constructors to the result type. A json value can itself hold a string, so implicit conversion from a string would be ambiguous, and that ambiguity is exactly the problem I am removing.

The control flow itself doesn't change. The busy check on `UpdateSlot` still comes first. The manifest is still rejected on a missing response, on a status from 400 through 599, on malformed JSON, and when `quorCorePackage` is absent. The hash is still lowercased and checked with `lower_hex_64`. The filename must still equal `quorcore-rules.qvr`. The download switch still maps `kNoResponse` and `kErrorStatus` to `kDownloadFailed`, and it maps `kTooLarge` and `kReadFailed` to their own messages. A body shorter than `kSmallestPackBytes`, or one whose digest doesn't match, still yields `kVerifyFailed`. `store_pack` still reports trouble through a non-empty string, and I wrap that string in `failure` so the storage message passes through unchanged.

The kMessages are `std::string_view` constants, so `failure` must accept something built from them. I still need to check that it does, or construct a `std::string` explicitly. The bigger job is the callers. Anything that used `std::get_if<std::string>`, `std::holds_alternative` or `std::visit` on the old variant will stop compiling. Each of those has to switch to the result type's accessors for the success value and the error message. Wherever the outcome is turned into a reply, probably through `failed_update(message)` producing `error` and `updated`, the mapping has to stay exactly as it is so the wire format the UI sees doesn't change.

Tests should pin down the contract rather than the internals. A busy slot yields a failure whose message is `kBusy`. An error-status manifest yields `kManifestUnavailable`. A hash mismatch yields `kVerifyFailed`. A failure from `store_pack` comes back verbatim. A successful run yields a success holding the five summary members with `count` 1 and `updated` true. Any existing tests that inspected the variant need updating to the new accessors, and they should assert the same texts as before.